When a start is refused, the message is too vague to act on. The "already running" alert does not say which process holds the data folder, so an operator cannot find or end it. A data folder that this account cannot write, or a leftover lock file that cannot be removed, is not reported with its reason and owner, and the start may go on or be called "already running" when nothing runs. Every start failure should name its cause: the running copy's process, or the folder or lock, why it fails, and who owns it.

Today `claimDataFolder` returns a bool. It is true when the lock is held or could not be made at all, and false only when another copy holds it. In that case one warning alert shows the fixed `IDS_ALREADY_RUNNING` text. The process id is written only to stderr, when it is known. A bool has no room for a third answer. A lock that exists but cannot be removed is neither "go on" nor "another copy runs", and folding it into either is wrong: going on risks two copies on one folder, and "already running" points the operator at a process that does not exist.

So the startup work grows two things. The first is a separate data-folder access check that runs before the lock is touched, the way main() will now do it. The second is a small `StartDecision` result from `claimDataFolder` with `GoOn`, `AlreadyRunning` and `CannotStart`. In the already-running case the alert text comes from a format string that carries the holder's pid (`IDS_ALREADY_RUNNING_AS`). I prefer an enum over a pair of bools or an out-parameter: each caller compares against one named outcome, and a test failure message reads clearly. What the alert says when the holder cannot be named still needs a look. Stderr then just says "another process".

In this test file, the start that mimics main() has to call the access check first and then expect `StartDecision::GoOn`. The refusal test expects `AlreadyRunning` while the first copy lives. The alert's informative text must equal the localized format filled with `first.processId()`. I also check that the pid appears as a substring, so a translation that drops the placeholder fails loudly. The button list stays `OK`. After `kill -9` the lock file is still there, the next claim returns `GoOn`, the lock is held, and no second alert appears. Those assertions keep their meaning.

The VNC keyboard that drives a second copy's alert currently lives only in this file, with its RFB 3.3 handshake, its key events, and a local `freeLocalPort`. The new refusals (unwritable folder, unremovable lock) also end with a modal alert in a spawned copy. The permission tests will probably want to answer those alerts the same way. So I move the keyboard into its own header. There it sits beside `testing::freeLocalPort` and a helper, `testing::answerAlertsUntilItEnds`, that connects to the copy's VNC screen and presses Return until the process ends. The helper returns false when the copy never ends, and it should kill the process in that case the way the inline loop did. Whether it keeps the same 60-second deadline I leave to the helper. This file then drops its own QTcpServer, QTcpSocket, QHostAddress and QtEndian includes.

The power-cut test keeps its shape. It takes over the empty lock, starts a second copy beside the holding one on a free port, and answers its alert through the helper. It then expects a normal exit with code 3 and the stderr text. Only the plumbing changes. The kill-on-timeout and "never ended" reporting move behind one expectation on the helper's result.

The edge cases worth pinning are these. A killed holder leaves a stale file that is taken over silently. An empty lock from a power cut is taken over. The alert names the right pid, not ours. The saved-loop test still claims the folder with `GoOn` and leaves no temporary file.